The screenshot run (kov-t6-screenshots DIR ja|en) still leaves out the plant-memory features: the options tab for safe writing and the history database, the Controller > Lines window, and the Controller > History window. The manual therefore has no pictures of them in either language. The run should also capture these three screens, filled with believable content: a few lines of a plant with one in use, and a history with reads, a safe write, an approval, a drift and a restore. The scenes must write only to a history of the run's own, never to the user's real history.

Today the program points QSettings at a temporary directory, sets the language and drives the main window through its scenes on the simulated device. After the network options shot it puts the simulator back and goes on to the About box. Nothing in that sequence opens the fourth options tab, the lines window or the history window, so none of them get an image. The first thing to do is give the run its own history. I'll write Settings/HistoryDatabase as a sqlite file inside the temporary settings directory, right next to the language setting and before any scene runs. PlantMemory::db() builds its database from that stored address, so every entry the scenes make lands in that file, which starts empty.

For the options shot I call Form_Load again, because that is what now sets four tabs and reads SafeWrite and HistoryDatabase from the store. Then I switch to tab 3, tick chkSafeWrite and type a database address into txtHistoryDb purely for display. It must carry no password. That doesn't matter for this shot because I never press OK, so takeMemory never runs. I only show the form, take the shot and hide it again.

The lines shot adds three lines through db().addLine: one on a TCP address, one on a device path and one on a plain port number. Their descriptions are in the run's language. chooseLine("press-1") makes the press the line in use, and then mnuContLines opens the window. I select row 1 so that a selection and the bold current line are both visible. The comment assumes the press sits below that row, so the row order probably depends on how the window sorts lines, and that needs checking. The views stretch a column in a deferred layout, so before the shot I add a small settle() helper that spins a QEventLoop for 100 ms.

The history shot turns SafeWrite on through SettingsStore. It also clears the edited flags on params and indexData, because the earlier scenes leave edits behind that would otherwise get in the way of the commands. It then reads parameters and positions on tab 1 and approves the two newest entries. That relies on entries() with limit 2 returning the newest first, which I should confirm. After that it changes txtPgAlarm to 150, writes, and runs mnuContCheck. It opens the history, selects the last row, presses Restore…, checks again and selects the last row before the shot. Once the shot is taken I set SafeWrite back to 0, call forgetLine() and return to tab 0, so the About scene and anything after it start from the usual state.

Some things have to exist elsewhere for this to work. MainWindow needs linesWindow() and historyWindow() accessors, the windows need table(), view() and model(), and PlantMemory needs chooseLine and forgetLine. I'll look over each of these and add whatever is missing. I'll also need the includes for the windows, the history model, QPushButton and the table view types.

Two parts of this are fragile. Reaching Restore… as the second QPushButton child breaks if the buttons are reordered, so finding it by role or name would be sturdier if the window allows that. The 100 ms settle is a timing guess. The check that matters is a run in both ja and en that produces options-history, lines and history images. In those images the press should show as current, the history should hold reads, the write, the check and the restore, and the user's own settings file should not change.